Looking up values in automation point lists is slow on long lists. Finding the interpolated double at a song time walks the list from its first point on every call. A played preset list also scans its points on every transport update to decide which preset was passed. Both run on the audio thread, so the cost grows with the length of the automation. The lookups should take logarithmic time and give exactly the same results as today. That includes runs of points at equal times, times at or beyond either end, and NaN. The preset decision should also be testable on its own.

Today `BracketIndex` starts at zero and advances while `i < n - 2` and `p[i + 1].time < t`. So it returns the pair whose right point is the first inner point not earlier than `t`, capped at the last pair. The callers deal with `t` at or outside the ends, and with NaN, before they call it. The preset choice sits inline in `PXPresetPropertyController::Update`, with two branches. Going forward, it scans from the end for the last point with `last < time <= t`. Going back or standing still, it scans from the start for the first point with `t < time <= last` and takes the preset just before that point, or -1 if there is none. Both loops cost time linear in the list length, and on the audio thread that cost is paid on every call.

The lists are in time order, so binary searches can give the same answers. For the bracket, I use `std::lower_bound` over the inner points, from `begin + 1` to `end - 1`, with `point.time < t`. This finds the first inner point not earlier than `t`, or stops at the last point, and subtracting one gives the pair. That matches the scan's cap, and with equal times it lands on the first point of the run, as the scan does. For presets, I use one `std::upper_bound` to find the first point later than `t`. Going forward, the point before it is the last point at or before `t`, and it counts if its time is later than `last`; for a run of equal times it is the last point of the run, as in the scan from the end. Going back, that same later point is the first one stepped over if its time is at or before `last`. With a NaN `t` or `last`, every comparison fails, and both versions return -1.

I considered keeping a cursor hint, since playback mostly moves forward. That would need mutable state and would leave the preset logic tied to the controller. A stateless `noexcept` free function next to the other lookups is simpler, and a test can call it directly. `Update` then reduces to a single call, and the header needs a comment that states the forward and backward rules.

The test should compare both lookups against reference scans written the old way. It should use random lists of several sizes, including 1 and 2, with time steps that are sometimes zero so runs of equal times appear. Probe times should cover each point's own time, just before and just after it, beyond both ends, minus infinity and NaN. Every pair of probe times should be checked for presets. Double lookups should allow NaN to equal NaN.